The rule for how long a decoded frame lasts is written out twice: once in OutputWriter::Filter for the end-of-stream point, and once in InputReader::HandFrame for the input limit. Both copies must agree. Keep a single definition so they cannot drift apart and one change covers both.

Today OutputWriter::Filter and InputReader::HandFrame each compute a frame's length in the link's InTimeBase with the same code. For video it is one frame at InFrameRate, or at 25 fps when the rate numerator is not positive. For audio it is nb_samples at the frame's sample_rate. It is 0 when neither applies. Filter uses the result to move out.endPts forward, and HandFrame uses it next to the input limit check. If someone changes the default rate or the audio rule in one place only, the reader and the writer disagree about where a stream ends.

I'll put a small inline helper next to StreamLink, since it needs only the link and the frame. The header then needs frame.h and mathematics.h for AVFrame and av_rescale_q. Both call sites keep their pts guards. A test should pin down four cases: video with a stated rate, video with no rate falling back to 25, audio length from its samples, and audio with sample_rate 0 giving 0. All of them should produce exactly the values the old inline code gave.